The platform simulator cannot send a burst of identical text messages in one command. Its fault injection also has no way to make a method hang until cleared, or to return an oversized response. Tests of client backlog handling, stalled calls and large payloads need all three, and the usage text should document them.

The usage string in kUsage lists send with either --text TEXT or --file PATH plus optional --type and --seconds. The fault command accepts --status, --delay, --not-json, --drop, --eid1 and --clear, with an optional --count N. I want send to take --count N alongside --text only, so that one invocation queues N text messages. It should not apply to --file, because repeating uploads is a different case. Fault gains --hold, meaning the response is held rather than delayed by a fixed number of milliseconds, and --huge, meaning an oversized body. Both are mutually exclusive with the other fault modes and still honour --count.

The usage text is the visible half. The argument parser and the server's fault handling elsewhere probably need matching work, and I still need to check them. Tests should cover several things. send --text with --count delivers exactly N messages. --count given with --file is rejected or ignored. A held method stays pending until --clear. --huge returns a body large enough to exercise the client's size limits.